Several input structs that open a player carry the same group of fields, each written by hand: the playlist, catalog service, status service, preferences and buffer length. These are the panel's inputs, the section screen's inputs and the my-list inputs. Each hop copies them one by one, so adding or changing one means touching every struct and every copy site, and a field is easy to drop. I want them to travel as a single unit.

Today OynaticiGirdileri has its own liste, katalog, arabellekSaniye, durum and tercihler. BolumEkraniGirdileri and ListemGirdileri repeat the same fields. AnaEkran fills each one, using a file-local helper for the buffer: the status record's arabellekSaniye, or Ayarlar{}'s default when there is no record. Then BolumEkrani::_panelGirdileri and OynaticiliSayfa::_panelGirdileri copy them field by field into the panel's inputs. The fields mean "the environment a player runs in", so I'm grouping them into one struct, OynaticiOrtami, in its own header. Each girdiler struct holds it as ortam, while tamEkranda and the buyut/kucult callbacks stay per-panel. I'm not making one struct inherit from another, because the panel also has its own fullscreen state.

AnaEkran gets a _oynaticiOrtami(liste) member that builds it, with the buffer fallback moved inside. Every reader then has to go through .ortam. That means OynaticiPaneli's tercihler, arabellekSaniye and durum reads, and BolumEkrani's katalog connect, CihazUyariSatiri and IndirmeOrtami. The null checks on durum and tercihler stay as they are. A test should confirm the panel still gets the buffer from status and falls back to the default when the status record is missing.